The applied readout panel shows a second line of text, the guarantee, under its label. Assistive clients that read only node names never hear that line, because it exists only as the node's description. Screen reader users should hear the guarantee text as a readable item belonging to the readout.

Today applied_readout builds a single accessibility node. Its label is the applied value, its description is kGuarantee, and its bounds are the panel, and it is published as that one node. Clients that ignore descriptions lose the second row entirely. I want the guarantee published as its own text node, parented under the readout. So I keep the node's id before moving it into publish, then push it as the parent, call publish_text, and pop. This is the same pattern I'm using for notice_frame, which keeps it consistent. Putting the text into the label instead would mix two separate facts into one string.

I only do this when view.ui.access exists and is enabled, so that measuring the text costs nothing otherwise. The bounds come from text_size of kGuarantee in the proportional 10.5 font. They are placed at kReadoutInset and vertically centred on kReadoutSecondRowY, then intersected with the panel shrunk by one pixel so a long string can't overflow. A test should check that the child exists, has the readout as its parent, carries the guarantee text, and has bounds inside the panel.